Float16 kernels on x86 run the half-precision conversion and arithmetic one element at a time, even on processors that have hardware half conversions. Contiguous float16 inputs are also copied into an aligned buffer before they are converted. I want float16 loops to use those instructions when the processor has them, and to read the stored bytes directly at any alignment, so float16 work runs closer to float32 speed.

The storage header exposes conversions on uint16_t arrays only. That is why stage_halves in the kernels first memcpys a contiguous block of halves into block.bits and then calls halves_to_floats. A new eight-lane loop header needs to decide, once per call, whether F16C and AVX are present, and the storage layer owns the half conversions, so it should answer. I'll declare has_half_instructions() there, to be asked once and cached. I'll also add a halves_to_floats overload that takes const std::uint8_t*, two bytes per element, at any alignment. Then the contiguous staging path can convert straight from place.in[k] without the copy, and the strided path keeps gathering into bits first.

The overload must accept unaligned pointers and must not read past n elements. Its results must equal the uint16_t form bit for bit, NaN payloads included. Tests should compare the two overloads on odd offsets and odd n. They should also check that the detection answer stays stable across calls.